The benchmarks for lists and start-up only run against the generated shop file, so there is no way to see how the member list, the searches and opening the shop behave on a PostgreSQL server. The server benchmark already keeps its own copy of the shop in a schema on the server, but that copy is private to it. I want every benchmark built on the shared shop to be able to run against that server copy when KAVELO_BENCH_ENGINE=postgresql is set. The copy should be made once per shop size and kept between runs, so the results can be compared between engines.

Today the shared shop() in the benchmark support opens the generated file once and returns it, whatever the environment says. The server benchmark has its own serverShop() and prepareServerShop(). Those name the schema kavelo_bench_<members>, check pg_namespace for it, and when it is missing they create the citext extension and the schema. They then run migrateToServer from bench::shop() and VACUUM ANALYZE the result, dropping the schema again if the copy throws. Because that logic lives inside one benchmark, the list and start-up benchmarks cannot reach a server shop.

My plan is to move those two helpers into the support code and split the current shop() into fileShop(), the generated file whatever the engine. shop() then checks onServer(), a case-insensitive match of KAVELO_BENCH_ENGINE against "postgresql". When it matches, shop() prepares the schema the first time and opens a server connection to it. Otherwise it returns fileShop(). The migration has to read from fileShop() and not from shop(), or on the server it would call itself. I also add a timing line to the copy message, because copying a large shop takes noticeable time and the bench output should show it.

The server benchmark then calls bench::serverShop() and bench::prepareServerShop(). The list benchmark's baseline should match prefixes the way the engine does, through engine().likeIgnoringCase, so that the server can use its index. Start-up needs a separate server path that opens a TDM on the server address. It should call shop() first so the copy is made before timing starts. Some things are worth checking by hand. An existing schema is reused untouched. A failed copy leaves no half-filled schema behind. With the variable unset or set to something else, the file path is used, and it behaves as it did before.